Reading records from store files that were extended long before being written (the mixdown, and the records read when saving undo copies) makes the system zero-fill cache pages for the empty stretches. Reads of never-written records should skip that cost while still returning exactly what an ordinary read returns.

Today `read` always goes through `readPart` for `mRecordSize * count` bytes. For a file that is mostly holes, the kernel must fill zero pages for each of those bytes just to hand back zeros. I want a variant that asks `lseek` with `SEEK_DATA` from the record's offset. If the next data lies at or beyond the end of the requested range, or the call fails with `ENXIO`, the range is a hole. In that case I memset the buffer and return the full length. Every other outcome falls back to `read`. That covers other errors, and also file systems without hole reporting, which answer with the offset itself. I prefer this to tracking written ranges in memory, because a write through another descriptor would escape such tracking. The cost is one system call per read.

There are edge cases. Runs that reach past `byteSize()`, and non-positive counts or a closed descriptor, go straight to `read`, so short-read behaviour stays identical. Records that share disk blocks only count as a hole if nothing in the whole range is data. The header needs the declaration. The undo-copy paths in the analysis chunk file switch to the new read, and the grain collection gets a mostly-holes switch that the mixdown store turns on. The test should use a record size that straddles blocks, torn fragments written through another descriptor, and every index, including past the end. It should then check that both the byte count and the buffer match a plain read, untouched tail included.